The archive's "Run query" is hard-wired to the bare cast-set driver, so it bypasses the frame's own load operation. That operation also shows the loaded stations. Running a query from the archive should go through the frame's normal load path, so the stations appear as they do after any other load.

Right now RunArchiveQuery decides the select mode, calls ResetBeforeArchiveLoad, then calls LoadCastSet directly and FinishArchiveLoad. After that it sets FDataLoaded itself and shows "There are no data with these query criteria" when nothing came back. That duplicates the frame's load step and leaves out whatever the frame does to show the stations. I'll have the caller pass the load step as a std::function<void()>, and RunArchiveQuery will run it if it is set. That drops the include of model/CastSetLoader.h, along with the FDataLoaded update and the empty-result message. Those probably belong to the frame's load, though I still need to check that the frame actually sets FDataLoaded and reports empty results.

The reset now leaves one empty TCruiseItem, and LoadArchiveCastSet clears Cruises and Casts itself. So the loader replaces that placeholder instead of appending after it. Tests pass a lambda calling LoadCastSet. The region test has to change: with no ticked or focused region, it now expects no messages at all, and it still expects two casts once a region is focused.